The command-line help text no longer matches what the tool does. The `diff` entry says only parameters are listed, but curve points and other written cells are compared too. The `restore` entry does not say that it first shows what will change, or that it reads the file before sending anything to the ESC. The scope/record entry never mentions when it exits with status 1. The general exit-status section leaves out two cases: an ESC that does not confirm its return to 19200 baud, and exit on SIGTERM or SIGHUP. Users who script around exit codes need the help to be accurate.

The help strings in kCommands and the exit-status paragraph in CCliArguments::HelpText describe an older behaviour. For `diff`, the text says it lists "every parameter whose value would change", with a type or revision mismatch first. The comparison now also covers curve points and plain written cells. The help should say what those lines look like, "Throttle curve point 2 (cell 33)" and "cell 31", so people reading the output, or grepping it, know what to expect. The order matters too: parameters first, then curve points, then other cells, with the mismatch line still at the top.

For `restore`, the text starts at writing cells 0 to 63. It should say that the restore first lists the changes the way `diff` does. It should also say that the file is read in full before anything goes to the device, and that an unreadable file gives exit status 4. That ties in with the parameter-file reader, which now refuses a FIFO or device node with "it is not a regular file" so the read cannot block. For a missing file it passes on the system's error string. The existing sentence about refusing another type or revision (status 2 unless --force) stays.

The streaming command's entry gains a sentence: exit status 1 when the ESC stopped answering at any time during the run. This has to be "at any time", not just at the end, because a drop in the middle is what a script wants to catch. The general exit-status paragraph widens status 1 to cover an ESC that did not confirm its return to 19200 baud at the end. Status 130 now names Ctrl+C, SIGTERM and SIGHUP, and keeps the note that the ESC is sent back to 19200 baud first. I am rewording these in place rather than adding new sections, because the help is one flat block of usage lines plus one options block plus one exit-code paragraph. I also keep the lines short enough to match the wrapping of the existing strings. I should check that the signal handling and the baud-confirmation exit code in the other files really behave as the new wording says, because this paragraph is the contract.

Tests: a help-text test should check that HelpText("diff") mentions curve points and "cell 31". HelpText("restore") should contain the exit status 4 sentence. The general text should name SIGTERM and SIGHUP under 130. Separately, ReadFile on a directory or FIFO should return OpenFailed with the "not a regular file" message, and should not block.